On large maps the canvas is slow to repaint and holds too much memory. Every item keeps its own stored pixel rectangle and visibility flag, refreshed for all items on every placement. The canvas should scale to maps with very many devices without changing what is drawn or how captions are placed.

Today captionRects reads item.rect.left() and item.rect.top() straight from the Item, which stores a widget-pixel QRect and a visible flag for every element. placeItems() refreshes these for the whole table on each placement. With a hundred thousand devices that is a lot of per-item state and work, most of it for items nowhere near the viewport. I am dropping the stored rect and visible fields from Item. A placement generation marker replaces them, and the geometry is computed on demand through rectOf() and visibleOf(). An ItemGrid-based index finds the candidate items for a given area.

Once the field is gone, every reader of item.rect has to switch to rectOf(item). captionRects is one of them. I take the rect once into a local and pass its left and top to captionPlacement. The rest of the call stays as it is. The other readers, such as painting, hit testing and boxOf, probably need the same switch and still need a look. A test should pin down that caption rectangles stay at the same pixels at several zooms and with an arrow-key nudge applied. It should also cover an unplaced item, which still needs a check against what rectOf returns for it.